When a save of the settings, history or the registries and templates in Res is killed half way, the temporary file it was writing stays in the program's folder forever. At start the program should clear those leftovers from its own folders, and remove nothing else.

At present TOrvaneF::LoadSettings works out IniFileName from ProgramFiles::writePath and reads the settings, but it never looks at the folder it writes to. The program's own files (the Ini, history, the registries and templates under Res) are written through a temporary file beside the target. When a write is killed before the rename, the dot-named temporary stays there. Nothing clears these, so they pile up. The Leftovers helper from nodeops already knows the name pattern and the age rule. The test sets the clock two hours ahead with setNowForTests, so probably only files old enough go. So I call Leftovers::removeIn on the Ini's absolute folder and on its Res subfolder, early in LoadSettings and before the settings are read. I do not write a second matcher here.

The test should pin down the whole split. A temporary beside the Ini and one in Res go. The tree's folder loses a ".T.Orvan.q0q0q0" and an ".orvane-copy-" temporary when the tree opens, which is probably handled elsewhere. Kept are a look-alike with an upper-case suffix, an unrelated ".notes.backup", and a leftover in a subfolder below the tree, which waits until that folder is listed.